Printing the body-composition report as an overlay, right after a fitness row has been chosen, has to print the record the page shows. It must not print the fitness test that was chosen. The current test only fakes the fitness state by setting the sheet tag by hand. It also checks only that the page's record appears, so it would not catch the wrong record being printed as well. The test should reach the real shared state and show that the stray records are absent.

Right now this test sets global::sheetTag to "FITreport" and then calls printReport. It never sets global::currentTestID. So it never sets up the real situation, where choosing a fitness row leaves both the fitness tag and test 42 in shared state. Its only check of the printed text is that the PDF contains "U100", which would still pass if U042 or U103 leaked onto the page.

I'll have the test call window.setCurrentDataFit() and confirm currentTestID becomes 42 before printing. That covers the stale shared state a user would really leave behind. After printing I keep the checks that sheetTag returns to "TQ-40" and currentTestID to 100. The overlay text must contain U100 and contain neither U042 nor U103. This matches the earlier assertion in the same test. I'd rather drive the real path than poke globals, because only the real path sets both values together. If the overlay fails, printReport probably needs to restore its own record first, and that still needs a look.